In the BuildCommandLine TypicalInputs table, one case's description claims more than the case checks. It has every species flag set, so nothing about ordering is really exercised. The label should say only what the case covers, so a failure report is not misleading.

The TypicalInputs table pairs each case with a description, an input vector, a command number and the expected command line. The case with input {7, -1, 2, 2, 2, 2, 2, 2, 2} and command 32812 expects "-debug -lacmprtx -n Snarewood". Its description says "every species in order, nonzero flags as set". The "in order" part suggests the case tests how species letters are ordered. But every species slot is set, so the case cannot tell apart a builder that follows input order from one that emits letters in a fixed order. The words describe something the data does not show.

I am only shortening the label to "every species, nonzero flags as set". I am not adding a separate ordering case here. The input, command number and expected string stay exactly as they are, so the test still checks the same output. The case still covers flag values other than 1, such as 7, -1 and 2, being treated as set. The clang-format off block keeps the table layout, so nothing else in the table needs reflowing.